When a new shared segment cannot be created because mm_core_create fails, zv_segment_create returns nullptr without logging anything. The caller then has to ask mm_error() itself. The failure should be logged along with mm's stated reason, so it can be diagnosed, and the header comment should describe this.

Today zv_segment_create hands nullptr back when mm_core_create fails and leaves no trace. The header comment matches that: the result is null either "logged" or with mm_error() saying why, and it is up to the caller to fetch the reason. The earlier failure paths in that function presumably log already, so this path is the odd one out. I'd rather report the reason once, where the call happens. That is better than asking every caller to remember mm_error(), because mm's error text may not survive other mm calls. So right after mm_core_create returns null, I read mm_error() and pass it to zv_log at level -1 with an "ERROR: mm_core_create:" prefix.

mm_error() may return null. In that case I log "no reason given" rather than passing a null pointer to %s. The unlink of names.file after the call is unchanged and still runs on failure, so the lock file is still cleaned up. The header comment then changes to say that a null result is logged with what mm_error() says. A test should force mm_core_create to fail, for example with an impossible size. It should then check that nullptr comes back, that the error line is logged, and that no stale lock file is left.